Tests make their scratch files and folders under a hard-coded /tmp, so a test run that points $TMPDIR at a folder of its own cannot clean them up. When a test is killed, its leftovers stay behind. Scratch files should go to the temporary folder the run chose.

The ForAppDocuments.RunsOnlyAtTheApplicationsOrigin test builds a char array "/tmp/varnock-for-app-documents-XXXXXX" and passes it to mkstemp. The literal ignores $TMPDIR. The test run now gives each run its own temporary folder and removes it at the end even after a kill, but anything made straight in /tmp falls outside that folder. I build the pattern from std::filesystem::temp_directory_path(), which reads $TMPDIR and otherwise falls back to /tmp. mkstemp needs a writable buffer, so I keep the pattern in a std::string and pass path.data(). That is fine because the string ends in the template and mkstemp only rewrites the X's in place.

The cleanup at the end needs path.c_str() for unlink. I add the <filesystem> include. This is a single file rather than a folder, so the harness's new make_temp_folder helper does not fit here. The same mkstemp pattern in XServer::run gets the same treatment.